The fuzz harness finds the sequence byte in answer frames through its own standalone offset constant. The library's answer layout is the actual source of truth for that position. The harness should read and patch the sequence byte at the position the library defines, so the two cannot drift apart if the frame layout changes.

Right now the fuzzer's LLVMFuzzerTestOneInput uses kAnswerSequenceOffset in two places. The first is when it queues a scripted reply: if the entry doesn't carry its own sequence and the bytes are long enough, it overwrites that byte with the current sequence. The second is in the loop that predicts the expected outcome: it patches the byte the same way, then skips entries that are foreign, too short, or carrying a mismatched sequence. The constant probably duplicates knowledge the library already expresses through its answer field offsets in the ans namespace. If that layout ever moves, the harness would quietly keep patching the wrong byte and the fuzzer would stop exercising sequence matching. So I'm replacing it with ans::Sequence.

Both sites must switch together. If one read the old offset and the other the new one, the socket contents and the expected status would disagree. The bounds checks keep the same shape, strictly greater than for writing and less-or-equal for rejecting. I still need to confirm that ans::Sequence is an integral byte index usable in both comparison and subscript. I also need to check whether kAnswerSequenceOffset becomes unused and should be dropped. No behaviour change is expected, so existing corpus runs should produce identical verdicts.